The rasterizer-only benchmark draws each recorded branch with its own Polygon call, four corners at a time. That is not how growth feeds the rasterizer, so the timing does not reflect real use. It also cannot show any gain from drawing many quadrilaterals in one call. The benchmark should feed the rasterizer the way growth does, in blocks of branches, so the numbers we tune against are the real ones.

BM_RasterizerOnly walks the recorded corners in steps of kCorners and calls surface.Polygon once per branch. Growth instead hands over blocks of 256 branches, and RasterSurface::Quadrilaterals now passes a whole block to a new DrawQuadrilaterals entry point. It no longer loops over DrawPolygon. The block path can clamp the band to the image once through WithinImage, not once per polygon. Both paths also keep the tall-branch switch out of line in DrawTallBranch, so short branches carry none of its registers. A per-branch Polygon loop would measure the per-polygon clamp, not the single clamp per block. So the benchmark should step through the corners in blocks of kBlockCorners, which is kCorners times 256. Each block goes to Quadrilaterals with a count of branches, not corners.

The last block can be short, so the corner count is the smaller of kBlockCorners and what remains. I divide that by kCorners to get the branch count. The recorded trees are probably whole branches, so the division is exact. Pen, brush and Winding fill mode stay as before. I should still check that <algorithm> is included for std::min. The rendered image should match the old per-Polygon result pixel for pixel, and a test comparing the two would pin that down.